The mail-building source and the files around it (the SMTP session code, the send-mail front end, a test helper) mix layouts. Some `if` statements keep their body on the same line and others do not. Some functions are written on one line. Several statements run well past the width used elsewhere. This makes the code harder to scan, and reviews get noisy because every unrelated edit nudges the formatting. I want these files brought to one consistent layout across the set, with no change at all to what the code does: the same headers, encodings, dates and line endings as today.

The encoding helpers here are `HasLongLine`, `Utf8SequenceAt`, `Base64`, `EncodeHeaderText`, `IsSafeHeaderText` and `NormalizeLineEnds`. They work, but several write guard clauses as `if (cond) return x;` on one line. `IsSafeHeaderText` is a whole function on a single line. `Utf8SequenceAt` packs a three-way nested conditional into one long expression, which is the hardest line in the file to read. The sibling files follow the same pattern: `Discard`, the `SMTPSession` destructor and `IsUtf8Continuation` are one-liners, and there are long signatures such as `SMTPSession::Connect` and `ConnectionErrorText`.

The need is consistency, not correctness. I apply one rule set everywhere. Every `if` body goes on its own line, even a single `return`. No function body shares a line with its signature. Lines beyond the column limit wrap, with continuation arguments aligned under the opening parenthesis. A chained conditional breaks one alternative per line, with the `?` and the results lined up, so the 4, 3, 2 and 0 outcomes of `Utf8SequenceAt` read as a table. I leave short loops alone where they already fit on one line, such as the `pop_back` loop in `KeepRefusal` and the `field += c` loop. This matches how the formatter's short-statement options treat loops differently from `if`s, and it keeps the churn smaller.

I considered only touching the worst lines, such as the long ternary and the one-line `IsSafeHeaderText`. But that leaves the mixed style in place, and the next edit would reintroduce the noise. A single pass across all four files, driven by the formatter, gives one clean reformat that later diffs can ignore. Hand-tuning each spot would drift from whatever the tool produces next time.

The risk in a pass like this is changing meaning by accident, so I check the delicate spots. The nested conditional in `Utf8SequenceAt` is right-associative whether it is on one line or four, so splitting it only adds whitespace. None of the split `if`s has an `else`, so moving a body down a line cannot create a dangling-else problem. The `std::string("\r\n\0", 3)` in `IsSafeHeaderText` must keep its explicit length of 3, otherwise the NUL would silently drop out of the set; I keep that expression exactly as it is. The wrapped `NewMessageId` return only moves `host` to a continuation line, and the operator order stays the same. In `EncodeHeaderText`, the `flush` lambda keeps its `"\r\n "` fold and the final flush of a non-empty chunk. Only the line breaks move.

Nothing else in the project should need to change: no signatures, names or behaviour are touched. Callers of these helpers and of `SMTPSession` and `INVXWSendMail` compile against identical declarations. If the project keeps a shared formatter configuration, it probably needs a look to confirm that it encodes these rules, so later runs don't undo them. That is worth checking rather than assuming.

For tests, the existing ones for the encoding helpers and the send-mail path should pass unchanged, and that is the real guarantee. It is worth confirming there are cases that pin `Utf8SequenceAt` on two-, three- and four-byte leads and on a lone high byte. Cases should also cover `EncodeHeaderText` splitting non-ASCII text into folded encoded words, and `NormalizeLineEnds` turning lone `\r`, lone `\n` and `\r\n` into exactly one CRLF. A formatting check over these files would catch any later drift back to the mixed style.